Destroying the metrics text-file writer soon after a hand-over can stall for its full two-second timeout, and the writer thread may then be left behind, asleep, for good. Whether it happens depends on exactly where the thread is when the end arrives, so it is rare and hard to see. Shutdown, and any short-lived writer, must always finish promptly, whatever the thread is doing. Everything else must stay as it is: a slow or hanging write must never hold up a tick, only the newest text may wait, and failed writes must still be counted.

Today the writer keeps three text buffers and two atomics; one of them, `middle`, holds the number of the buffer in the middle plus two flag bits, `kFresh` and `kStop`. The tick builds in `back_` and hands it over with one `exchange`. The thread sleeps on `wake` under `mutex` until either bit is set, checks `kStop`, and then takes the middle buffer with `middle.exchange(front)`. The destructor sets `kStop` with `fetch_or`, notifies, and waits on `written` for up to two seconds for `finished`.

The fault is in the thread's take. It checks `kStop` and then, separately, writes a plain buffer number into `middle`. If the destructor's `fetch_or` lands between those two steps, the exchange wipes the stop bit. The thread writes the text, goes back to its wait, and finds neither `kFresh` nor `kStop`, so it sleeps forever. The destructor waits out its two seconds and gives up on a thread that never ends. The window is only a few instructions wide, which is why it turns up only now and then. Keeping the bit trick and switching the take to a compare-exchange loop would close this window, but state would still be split between an atomic, a mutex and two condition variables. This is the mix that already needed a note about the atomic's own wait going wrong on Windows.

My plan is to put all shared state under the one mutex and drop the atomics. `Shared` gets a waiting `Text` plus plain `fresh`, `writing`, `stop` and `finished` flags, and a single condition variable, `changed`, carries every event: a new text, the stop, and the end of a write. `HandOver` takes the lock only for a `std::swap` of the tick's `text_` with `waiting` and to set `fresh`, and notifies after unlocking. The thread waits under the lock, which the wait releases while it sleeps. It swaps `waiting` into its own `Text`, clears `fresh`, sets `writing`, and unlocks before `Replace`, so a hanging write never blocks the tick. Then it locks again to record the result. Because `stop` is only set and read under the lock, nothing can clear it between the check and the take. Swapping keeps the no-copy property of the old buffer rotation. A text that is dropped because a newer one replaced it gives its storage back to the tick, and the path is still compared before it is assigned, so the path string is not rewritten each tick.

The destructor now sets `stop` under the lock and waits on the same `changed` for `finished`. The thread sets `finished` while it still holds the lock it has after leaving the loop, and notifies. `WaitIdle` waits on `changed` for `!writing && !fresh`. Since `fresh` is cleared and `writing` is set under one lock, it never sees both false in between. With one condition variable serving several waiters, every notify has to be `notify_all`. A `Replace` that throws still counts as a failed write, and `last_failed` and `path` are set just as before.

In the header, `Text` moves into the class, `back_` becomes `text_`, `Buffer()` becomes an inline accessor, the `<array>` and `<atomic>` includes go, and the class comment changes to describe the swap under one short lock. The source gains `<utility>`, and the anonymous namespace with the buffer constants goes away.

The test should create and destroy many writers, each right after one hand-over, with a busy delay that grows from one writer to the next. That sweeps the end across the thread's wake-up, its check for the stop, and its take. It then asserts that the whole run stays under two seconds, so a single lost stop and its timeout makes it fail. The existing hanging-write test still covers that the tick is never held up and that only the newest text waits.